On displays set above 100% scaling (120, 144 DPI and higher), the native Windows UI draws at raw pixel sizes. Fonts, control positions and sizes, window frames, status bar parts, list view columns and row heights all stay at their 96-DPI values. Everything looks cramped or tiny, and text can overflow its controls. The application's manifest already declares it DPI-aware, so Windows does not stretch it either. The layout should keep its designed proportions at any system DPI, so the app is readable and usable on high-DPI screens.

Right now every size in the window layer is taken literally as device pixels. normalFont builds Tahoma at a fixed height of 12. boldFont and plainFont pass pixelHeight straight into CreateFontW. centredFrame makes its client rectangle from w and h as given, and addControl hands x, y, w, h directly to CreateWindowExW. Other places pass their own numbers straight to Win32 too: the web pane's edit box, status bar part widths, FrameBar's button layout, and LineTable's column widths, header height and row-height image list. All of these values were designed at 96 DPI. Because the process is DPI-aware, Windows does not scale them, so the UI shrinks as the DPI goes up.

The fix is one conversion from design pixels (96 DPI) to screen pixels, used everywhere a layout number reaches Win32. I will add a static NativeWindow::scale that reads LOGPIXELSY from the screen DC once and caches it in a function-local static. It returns MulDiv(designPixels, dpi, 96), and MulDiv rounds properly. If GetDC fails, or the reported DPI is not positive, it falls back to 96, which means no scaling. Reading the system DPI once fits this case: the manifest claims system awareness, not per-monitor awareness. Handling WM_DPICHANGED and rescaling per monitor would be a much bigger job that the app does not claim to need.

I could scale the numbers at each call site, but most layout already goes through addControl, centredFrame and the font helpers. Scaling inside those keeps callers in design units, and the header comment for addControl should say so. Code that talks to Win32 directly has to call scale itself: WebPane, NativeBinder::statusBar, FrameBar::layout and LineTable. A rule has to hold everywhere: scale each value exactly once. In FrameBar I scale the whole design-space sum (area_.left + kBorder and so on), not each part, so rounding stays consistent. The font caches in boldFont and plainFont stay keyed by the unscaled design height, which is fine because the DPI never changes during a run.

One trap is MainView::build. It used to add statusHeight_ to kClientHeight before calling centredFrame. statusHeight_ is measured from the real status bar, so it is already in screen pixels, and passing it through centredFrame would scale it twice. Instead I call centredFrame with the design client size only, then widen the returned frame by statusHeight_. Half goes to the top and the rest to the bottom, so the window stays centred. Any other code that mixes measured sizes with design sizes probably needs the same check. That includes anything that reads client rectangles back and compares them with design constants.

For the list view, the row height comes from a 1-pixel-wide image list whose height is the row height minus one. The image height must be scale(kRowHeight) - 1, not scale(kRowHeight - 1), because the one pixel of padding is added by the list view in device pixels.

A test should pin down that scale is the identity at 96 DPI, so current layouts do not change. At 144 DPI it should give 18 for 12, and it should round sensibly for odd values. Layout checks should confirm that the window's client area equals the scaled design size plus the unscaled status bar height. Column widths, header height and row height should match the scaled design values.